The About window host's first test has grown into a long scenario. Under one name it checks the screenshot against the manual, re-opening bringing the same window forward with its credits still showing, unloading on the third timer tick, deferred deletion, and a fresh window with the credits hidden again. When it fails, the name says little about which promise broke, and the file's header still claims all of it. I want that test to pin down one thing only: with its credits revealed, the window looks as the manual shows it. The header should say what the file actually covers.

Today `looksAsTheManualShowsItComesForwardWhenOpenedAgainAndUnloadsWhenClosed` builds `HostRig(false)`, the short lifetime that closes on its third tick. It opens the window modeless and keeps a `QPointer` to it. It drags from `kPicture` to `kVersionText` to reveal the credits, then compares pixels with about-window.png. After that it keeps going: it ticks timer 1, re-opens, checks the same view comes back with credits via `creditsShown()`, ticks twice more, and expects the host unloaded and the window hidden. It then flushes `DeferredDelete` through `deleteUnloadedWindows()` to see the pointer null. Finally it re-opens to check the credits are hidden and closes with the X key.

Each of those steps is a separate behaviour, and bundling them means a pixel difference, a timing change in the tick count, or a deletion-order change all fail the same test. I'll narrow it to `withItsCreditsLooksAsTheManualShowsIt`. It opens modeless, waits for exposure, checks `NonModal`, drags to reveal the credits, and compares against the manual. I'll use `HostRig(true)` rather than the short lifetime, since this test no longer ticks and doesn't need the window to close on its own. I should confirm what the true setting means in the rig before relying on it. A raw `AboutWindowView*` is enough once nothing is expected to delete the window mid-test.

With the rest gone, `creditsShown()`, `deleteUnloadedWindows()` and the `QLabel`, `QPointer` and `QCoreApplication` includes have no users, so they go too. The header comment should drop "one window at a time, brought forward when opened again" and describe the window as the manual shows it, modal showing, and unloading. Modal showing is still exercised by `modalShowingReturnsWhenTheWindowCloses`. I still need to check whether bringing-forward, unload-on-tick, and fresh-credits behaviour are covered somewhere else. If they aren't, that should be a deliberate decision and not a silent loss.

The remaining test should pin down the non-modal show, exposure before grabbing, and zero pixels unlike the manual after the drag. The same tidying of one-use local helpers fits the other test files touched alongside, where shared or standard equivalents, or direct checks, replace them.